The Session mixes two different things. One is the module's content that a commit writes: table, counters and settings. The other is how the stick is reached and held: its root, identity, index file name, lock, file cache and running commit. These connection details should live on their own, so that each part is easier to reason about and change.

Today Session exposes stickRoot, stickIdentity, indexFileName and stickFiles as public fields. It also owns the folder lock together with its locked root, and the running-commit flag. Callers such as removeStickSafely release the lock and read session.stickRoot directly to eject the stick and to describe a refusal. claimStick calls holdsLockOn(session.stickRoot) and passes the root into holdLock every time, even though the lock and its root always come and go together. I am moving all of this into a StickConnection that Session owns and exposes through stick(). The lock then remembers its own root, so holdsLock takes no argument. I prefer this to keeping the fields and only grouping their comments, because the grouping alone would still let callers set the root and the lock apart.

In this file that means session.stick().releaseLock() before the eject, and session.stick().root() wherever stickRoot was read. The lock must still be released before the eject, because an open handle on Windows would block it. Every other user has to follow: commitStick's failures, claimStick and gueltigeAuswahl with the index name and identity, and the FAT stick tests, which set the root through setRoot. Probably beginCommit and stickFiles move as well, and their callers need a look. The tests should confirm three things: the index file name is still read back from the stick, a lock claimed for one root is dropped and taken anew after remounting, and a refused eject still names the root.